After a request times out, the reader can still be answering it. If the next request is sent right away, that late answer can arrive during the new request and be mistaken for its answer. A record read, for example, could be taken as the answer to a debit. A request sent after a time-out should wait until the line is quiet, so the stale answer is read and dropped first. The wait must still leave the new request enough time for its own answer.

Today LowIdle moves to LOW_SEND as soon as TxFrame.TxPending is set. The only guard is AfterTimeout, which keeps any frame begun too early from answering. A late answer can still start after the new request has gone out, and then nothing tells it apart from the real answer. I want the send held back after a time-out until the line has been quiet long enough for the longest answer frame, which is FrameOverheadBytes plus the body maximum at 9600 baud. I add a QuietClock to the class and restart it when a time-out ends the request and at every byte received in LowReceive. LineQuietForSend gates the idle-to-send step.

A reader that never stops talking must not block sending forever. So the quiet time is capped at half of Cmd.TimeOutMs, and the send also goes once Cmd.CmdTimer has passed that half. That leaves the request the other half of its time-out for its own answer. The check applies only while AfterTimeout is set; otherwise it passes at once. As a second guard, FrameAnswersRequest also checks that the frame's kind fits the request. Tests should pin down the answer-kind table. They should also cover a late record arriving before and after the debit goes out, where the refusal that follows is the one taken. And they should check that a talkative reader still gets the request sent.